When an assembler's object list names an object that cannot be brought into the project, for example a name like "../escape" that points outside the list's folder, the GUI should not pass over it in silence. Today the command-line make reports such objects as warnings and fails unless missing objects are allowed, but the window probably gives no matching signal. The user should see the warning in the build output, the Issues table, the source's tree tooltip and the status bar. "Build all" should then fail and write no process file, unless the settings allow missing objects.

The harvest step reads the assembler's object list and adds the named objects as binaries. The command-line make already treats a name that leaves the list's folder, or a link that points out of it, as a warning. It also fails with "objects of its object list were left out" unless missing objects are allowed. In the window the same situation probably ends quietly, with only the objects that could join showing up. I want the GUI to say the same thing through the channels it already has. That means a "[boot.asm] warning: ..." line in the output pane, a warning row in the Issues table, a tooltip on the source node reading "Finished with warnings: ...", and a status-bar message starting with "Build failed".

I would rather not invent a separate reporting path just for the GUI. The warnings that make prints should flow into the build's existing per-job warning list. Then the output pane, the Issues model and the tree tooltip pick them up the way they already do for other warnings. The refusal should follow the workspace's AllowMissingObjects setting, so that the GUI and the CLI agree. When the build is refused, the process-file step must not run at all. When the setting is on, the build finishes and writes the process file. The objects that do join must still be added either way. In the test, the object inside the folder must still appear as the one nkBinary node.

The test should drive two "Build all" runs through the fake launcher, each writing an object list with one good entry and one "../escape" entry. The first run pins down the exact warning text. It also checks the summary line "  boot.asm: objects of its object list were left out", one Issues row with severity "warning", the tooltip, that demo/demo.process is absent, and that there is one binary. The second run sets AllowMissingObjects, expects "Build finished", and checks that the process file now exists.